The test harness that runs the program under a pseudo-terminal has no way to set the child's core-file size limit. That means the crash-signal tests cannot prove that no core file is left behind even where the limits would allow one. The harness also cannot imitate a terminal that, like GNU screen by default, ignores the switch to its alternate screen. Both options are wanted, with today's behaviour as the default.

Today PtySession's forked child only applies the file-size limit (RLIMIT_FSIZE, soft and hard) and optionally drops to another user before exec. The vterm screen always has the alternate screen enabled. To test that the program's crash path leaves no core file, the child needs a core limit that allows one. So I add an optional coreSizeLimit to Options. In the child I read the current RLIMIT_CORE, set only the soft limit, and clamp it to the hard limit with std::min. An unprivileged test can't raise the hard limit, so asking for RLIM_INFINITY must not make setrlimit fail. On failure I keep the existing convention of _exit(126). This happens before the user switch, like the file-size limit.

For the alternate screen, a bool alternateScreen defaulting to true is passed to vterm_screen_enable_altscreen. Existing callers then keep their behaviour. The signal test should set coreSizeLimit to RLIM_INFINITY and check that the install directory holds only its expected entries after each crash signal.